When a burst of keys arrives at once, such as a paste of 20 or 100 letters followed shortly by Esc, the emulated keyboard delivers the queued bytes at most one per millisecond. A program that reads its keys once a frame must still see every key, and Esc in particular, held down for at least one frame, however long the queue ahead of it is. This has to hold for input from the window (press and release events) and from a classic terminal (presses only, with a lone Esc byte read as the Esc key a little later).

The relay already has a test that a classic tap stays down for one frame and a held key stays down until shortly after its last repeat. That covers a key typed on its own, but not one that arrives behind a backlog. The keyboard sends a byte a millisecond at most, so a paste leaves a queue of bytes in its controller, and a key pressed after the paste comes out much later than it was pressed. The key is probably at risk because its down time is measured from when it entered the relay rather than from when its byte actually leaves the queue. Then the press and release could both drain inside one frame and a once-per-frame reader would never see it. Whatever the cause turns out to be, the fix belongs in the relay's timing. The programs that read the keyboard should not need to change.

To pin this down I want a test that loops over both sources: window input fed through Frame as down/up pairs, and terminal input fed through Terminal as decoded bytes. It should cover letter counts of 20 and 100, so the queue spans one frame or many, and Esc arriving 0 to 3 frames after the paste. The terminal case with Esc in the same frame as the paste is skipped, because then the Esc byte would not be lone and could merge into the text. Letters cycle through a–z and are mapped with KeyByCharacter, and the paste starts at frame 10.

Each frame, a FrameLooker checks the machine's keyboard for kEscKey at RetraceEnd. The loop stops once Esc is seen or after 500 frames, and the test asserts that it was seen. SCOPED_TRACE names the source, the letter count and the delay, so a failure points at the exact case.